A random manager that follows another on the same thread can return the earlier manager's numbers for a block that ends at the largest size_t position. It should draw its own numbers there (pseudo-random streams) or refuse the block (Sobol), never reuse stale ones.

Right now `position_` is a plain size_t. An unknown position, after a failure part-way through `draw` or after `construct` takes over a Sobol generator, is marked with `no_position`, which is `std::numeric_limits<size_t>::max()`. But every size_t is a position a batch can end at. A block whose last number is at max − 1 sets `position_ = target + count`, which is exactly the marker. So "the buffer holds the numbers up to here" and "nothing is known" can no longer be told apart. Probably the buffer-reuse check then matches a fresh manager's marker against the requested block's end and hands back the previous manager's numbers.

No other value is free to serve as a marker, so I am making `position_` a `std::optional<size_t>`. `construct` and `draw` will clear it with `reset()`. In `draw`, the pseudo-random branch will restart from the start of the stream when the position is empty or ahead of the target, and it will subtract `*position` only when the position is known. I still need to check every other reader of `position_` so that none compares it against a raw size_t. The test should build a manager right after another one on the thread, at batch (max − 3) / 3 with one path, one brownian and three dates. For WELL and Mersenne Twister it should match the stream at number max − 1. For both Sobol types it should expect an Error.